Three round on/off LED widgets in different editor windows (the envelope field LED, the mix LED and the sound-enable LED) are near-identical copies of the same painting and click code. I want one shared LED so a fix or style change applies everywhere, with each keeping its present look.

Today FieldLed, MixLed and EnableLed each subclass QWidget and repeat the same logic. They draw a radial-gradient ellipse whose off colour is the main colour darkened by 400, or a fixed dark green for EnableLed. They set a pointing-hand cursor, take a pressed state from left-button press and release, and emit clicked() only when the release lands inside the rect. Their differences are small. FieldLed's sizeHint is the font height plus 2, where the other two use the plain font height. FieldLed has no changed state, while the other two draw an orange 2-pixel ring when changed. MixLed can turn off the light press border.

I am moving all of this into a Led base in editors/program/controls/led.h, configured by a small parameter struct. Each subclass then becomes only a constructor that passes its colour, its off colour (an empty QColor probably meaning "derive it"), the press-border flag, and for FieldLed the extra 2 of size. The out-of-line bodies in the three source files go away. Behaviour differs slightly on setLit: two versions always repainted, and MixLed skipped repainting when nothing changed. That difference is harmless either way.

Tests should pin down several things. Each LED should keep its sizeHint. Clicks should still be emitted only for a left-button release inside the widget. A MixLed built without the press border should not show the light ring. The changed ring should still appear on the mix LED and the enable LED. I also still need to check that the signals and the lit and changed accessors the callers rely on now come from the base.